When a relation (X) file belongs to another survey, the survey check gets heavy. Every source point is then unrelated, and every row of the relation file names a source the S file lacks. On a large survey this means millions of findings. They are built while the whole relation table, the receiver station index and their helper buffers are all still in memory, so peak memory use swells. We want such a check to finish without holding all of that at once. The findings should stay exactly as they are today.

Today `SPSRelationChecks::Points` lists one RelationSourceMissing finding for each row whose source point is not in the S file. The `rows` and `relations.texts` stay fully resident until `rowsDone`, and only the caller drops the table there. After the coverage pass, `receiverStations` and `coveredRuns` also stay alive while the SourceNotRelated and ReceiverNotRelated findings are reserved and filled. With a foreign relation file, both the findings and the rows scale with the file, so the peak is roughly the two of them together.

I will give `Points` a `rowsGo` flag. With it, the caller says it drops the rows afterwards, so the row and text pages already passed can be handed back through `SPSReleasePages` every 65536 findings. After that, those rows read as zeros. The caller passes `!m_Check.m_TablesRead`, probably because when the tables are kept to be read later, their contents must survive. I chose releasing pages over copying or streaming the rows, because copying would grow memory instead of shrinking it. The release is only safe because the loop moves forward: `unnamed` holds rising row indices, and I release only up to `unnamed[m]` and to that row's `textOffset`, after its finding is made. The findings copy the names they need via `Name` and `SetRecord`, so nothing later points into the released rows. I also free `unnamed` itself, and I add a `Clear` on the station index so `receiverStations` and `coveredRuns` can go before the unrelated-point findings.

The existing "many points" test only had one foreign relation row. I will make it write one foreign row per source point, so both finding kinds appear by the thousand. The test then checks every RelationSourceMissing finding's row number and full message text. Those messages come after the pages are released, which proves the record and names were kept intact. It also checks that each count equals `kPoints`.